Several paint-manager bitmap helpers behave wrongly in edge cases, or have no tests for them. Draining pending paint messages must not swallow a WM_QUIT the program's own loop still needs. A grey in an icon that is replaced by a system colour equal to the transparent colour should end up transparent. The emulated transparent blit should respect the destination's window origin and clip, fill what the source does not reach with the background colour, and leave that colour as it was. Large keyed regions and bitmaps built from handles need checks too, so regressions show up.

DispatchPendingPaint now hands each enabled kind (WM_NCPAINT, WM_ERASEBKGND, WM_PAINT) to CExtMessageQueue::DispatchPending. I am going to replace that with a PeekMessageA/GetMessageA loop per message kind. When GetMessageA returns 0 it has consumed a quit message. I re-post it with PostQuitMessage using the same wParam and stop, because the quit belongs to the program's loop and not to this helper. A negative return also ends the loop. The test should invalidate a window, dispatch, and count exactly one WM_PAINT. It should then invalidate again, post a quit with code 7, dispatch, and check that a WM_QUIT with wParam 7 can still be removed afterwards.

In CreateIconFromBitmap the grey table is skipped when the grey itself is the transparent pixel or when the target system colour is the transparent pixel. The second test is wrong. If COLOR_3DSHADOW happens to equal the key, the 128 grey stays grey and opaque, though the theme now paints that shade in the key colour. I will change it to skip only when the system colour already equals the grey, since replacing a grey with itself is pointless. Then a grey mapped onto the key becomes transparent. The test hooks pfnSysColor so COLOR_3DSHADOW returns RGB(10, 20, 30), the key used in the existing icon test. It checks that the key pixel and the former shadow pixel both draw as the white background, and that the face-grey pixel still takes COLOR_3DFACE. The hooks are reset straight after the call so later assertions see real system colours.

TransparentBltEmulated keeps w = cx < 0 ? cxSrc : cx and the same for h, but the body is being reworked to use the memory-DC helper. I want two things pinned down. First, a destination 20 wide with cy of -1 and no stretch copies only the 10 by 10 source. The key half shows the destination's white, the remaining 10 columns take the DC's background colour (blue here), and nothing outside the 20 by 10 area is touched. GetBkColor must still report blue afterwards. Second, with the window origin moved to (-3, -2) and a clip of 4 columns, exactly 40 red pixels appear, all within the shifted rectangle. That shows the routine works in logical coordinates and over only what the destination shows.

For CreateRegionFromBitmap I add a 100 by 100 bitmap with every odd column keyed out. That gives 50 runs per row and 5000 rectangles in all, which should be more than one batch if the region is built in chunks. The test checks the box (0, 0, 99, 100), points on kept and keyed columns, and the corners, where a batch boundary would most likely drop or duplicate a rectangle. The CRgn is reused, so it needs DeleteObject before the second Attach, since Attach expects an empty object.

For the loader test, a CExtBitmap made from a handle should carry all four masks as zero. Its mask block should also sit on a 16-byte boundary. I check alignment through uintptr_t, which means including cstdint.

Elsewhere, CreateDibSection32 changes biSizeImage to the pixel count rather than bytes. For BI_RGB the system computes the size anyway, so it should not affect these pixel checks, though it is worth a look where that header is read back.